The KeyGroups declarations in this header do not match the project's formatter output. The trailing comments on the struct members are padded wider than needed, and the group_keys declaration wraps even though it fits on one line. The header should be reformatted to the project's style, with no change in behaviour.

The header declares KeyGroups with k and four vector members: keys, of_row, counts and sums. Each carries a trailing comment saying how it is indexed. Those comments are aligned two columns further right than the longest declaration needs, which is the padding the formatter strips. The group_keys declaration is split before its size_t parameter, but the whole signature fits within the configured column limit, so the formatter wants it on one line. Other files touched alongside this one show the same kind of rewrapping, for example column_codes and the prior ternary, so this is probably a formatter run rather than hand edits.

I only change whitespace. The member types, the kNoGroup constant, the group_keys signature and every comment's text stay exactly as they are. No call site or definition needs to change, and no new test is required. The existing build and the formatter check are enough to confirm that the header still compiles identically and now passes formatting.